When a user has neither XDG_RUNTIME_DIR nor HOME set, the program keeps its single-instance desktop lock and its settings store in a per-user folder inside the shared temporary folder. That folder, or the lock and settings inside it, might be open to other users, owned by someone else, or be links pointing elsewhere. The program should use that place only when the folder belongs to the user alone and nothing in it is reached through a link. Otherwise it should leave the place untouched and still start, as the only instance, with default settings.

With XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME all unset, the place for the desktop claim and for the file-backed CurrentUser store falls back to a folder named "quarrow2excel-" plus the uid under TMPDIR. Inside it the lock file is named from DesktopClaimName("quarrow2excel", display) plus ".lock", and the settings go in a "settings" subfolder holding current_user.reg. I still need to check how ClaimDesktop and the registry's store path now resolve that folder, and whether they check ownership, mode or links before opening anything there. The virtual ports folder already refuses a folder of another user and links out of it, so the same standard should cover this fallback.

The need is that a shared temporary folder is writable by everyone. Another account can create the per-user folder first, make it enterable by others, or put links where the lock and the settings belong, so that writes land somewhere the user never meant. Whatever checks apply to the ports folder must apply here too, for both consumers. Ideally the claim and the store share one routine that accepts or refuses the folder and opens entries inside it without following links, rather than each doing its own checks.

Refusal must not stop the program. If the folder is refused, ClaimDesktop should still report Held, treating the user as the only instance, and the registry should still open keys and accept writes, working from defaults without persisting to the refused place. Failing hard would leave a user with an odd environment unable to start at all, which is worse than losing single-instance detection or saved settings for that session.

The edge cases to cover are these. The folder does not exist yet, so it is created and used. It exists as the user's own but with mode 0777. It is sound but the lock entry is a file symlink and "settings" is a directory symlink, both pointing to another folder. It is a folder owned by uid 65534 with mode 0700. It is itself a symlink owned by another user. The last two need root to chown or lchown, so the test skips them when geteuid is not 0. For the link case I can reuse CreateVirtualPortsFolder to make the user's folder correctly, so only the links are wrong.

The test belongs in the VirtualPortFolder fixture, which already supplies a scratch root. It saves XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME, TMPDIR and DISPLAY, unsets the first three, points TMPDIR at the root and sets DISPLAY to ":9" so the lock name is predictable. It then puts every variable back afterwards, so other tests are unaffected. Each case clears the user's folder and the decoy folder before planting its setup.

For each case the test should check that the claim is held and that opening "\Software" with create and writing an integer succeeds. It should also check whether a regular file, looked at through symlink_status and never through a link, exists for the lock and for settings/current_user.reg. These should exist exactly when the place is expected to be used. Finally, the decoy folder must still be empty, so nothing was written through a link.